Peeking a UTF-16 string out of program memory reads the text as 16-bit units straight from whatever address the program passes. Programs often hand in addresses that are not aligned to 16 bits, such as a byte offset into a buffer. Those reads should not depend on alignment. Both the plain peek and the encoded peek with the UTF-16 format should find the terminator correctly at any address. The plain peek should also return an empty string for a null address.

Right now MemoryPeekString casts the address to a const char16_t pointer and calls StrLen on it. The UTF-16 branch of MemoryPeekStringEncoded does the same cast and scans text[count] until it reaches a zero unit or the length limit. Both scans dereference char16_t at an address that may be odd, and the language gives no guarantee for that. The address comes from the program, so I can't assume it is aligned. MemoryPeekString also has no null check, so a null address gets dereferenced. The fix is a small helper, Utf16Length, that walks the memory as unsigned char and treats a unit as non-zero when either of its two bytes is non-zero. That test is true for either byte order, so the terminator check needs no endianness handling. The limit follows the existing BoundedLength convention: a negative value means no limit. The encoded path already clamps length so it is -1 or higher.

One thing still needs a look: the copy in StrTempResult also takes a char16_t pointer, and it may read unaligned too. Only the length scan is handled here. The test should place the string at bytes + 1 of an alignas(8) buffer, with "hi" followed by a zero unit and then trailing data. It should check that both the encoded and plain peeks return exactly "hi".